When a writer's buffer is smaller than the threshold for mapping memory, it comes from a plain heap array. That array has no alignment guarantee beyond the default, yet the cache's slots are laid directly over it. Small buffers should be aligned well enough for those slots, just as mapped buffers already are, so the slot accesses stay correct.

Right now Writer::Memory takes two paths. Below mappedMemoryMin it uses new uint8_t[bytes](), which is zeroed but only aligned to the default new alignment. Larger buffers are mapped and start on a page boundary. CacheSlot objects are placed over this memory, so on the heap path a slot can sit at an address weaker than its own alignment. That is undefined behaviour, and it can break atomics or vector code on stricter targets.

I'll allocate the heap path with aligned ::operator new at 64 bytes and zero it with memset, since the aligned form has no value-initialisation. A static_assert will tie CacheSlot's alignment to that constant. The destructor has to use the matching aligned ::operator delete. I'll guard against a null data_, probably left behind by a moved-from object. The move operations and grow() still need a check that they never pass this memory to delete[]. A test should construct a small Memory, check that data_ is a multiple of 64, and confirm it is zeroed.